Under wine, the Windows build sometimes crashes on exit with a page fault inside xinput1_4. GLFW unloads its XInput DLL at every glfwTerminate while wine's own thread may still be running in it. Processes, including the D3D12 window tests, should exit cleanly after the window system ends.

The D3D12 window test fixture calls glfwInit directly in SetUp once a display is found. It does not go through GlfwSession::init or prepare_window_system. The production paths now pin the XInput DLL before glfwInit. On Windows that is a one-time LoadLibraryExW from system32 that is never freed. On other platforms it does nothing. The test fixture would skip this and could still hit the fault in the unmapped DLL when the test process exits. So the fixture needs to include frame_glfw.hpp and call frame_detail::hold_window_system_libraries() before glfwInit.

I call the helper rather than copy a LoadLibrary call into the test. The helper keeps the list of DLL names in one place and runs only once per process, so calling it again in every SetUp costs nothing. Other test fixtures that call glfwInit directly probably need the same call; I still need to look for them. The new FrameWindowsTest case checks the behaviour that matters: xinput1_4.dll is still loaded after the session ends.